When the goods change dialog is open and another till, working on the same data file, changes or deletes that goods record, pressing OK today still saves the dialog's values. The other till's edit is silently lost, or the save runs against a record that no longer exists. I want the save to go ahead only if the record is still the one the dialog showed. If it is not, the dialog should refuse with a message that names the goods as code and name, stay open without accepting, and leave the table untouched. A sale elsewhere, which only moves stock, must not block the save.

The change dialog, TFormModCustomer, reads the record for GoodsGuid when it opens and writes its fields back on OK. I still need to check exactly how that write is built. Probably it is an update keyed only by GUID, and nothing compares the row against what was read. With several tills now sharing one data file, that means last writer wins. Other parts of the program already treat a second connection as a real case: the stocktake refuses when stock moved under it, and the main window's timer follows changes made elsewhere. The goods dialog should behave the same way.

The approach I want is to check, at save time, that the columns the dialog writes still hold the values it showed. Those columns are the name and the user-defined fields. Stock is left out because the dialog never writes it. I prefer this to comparing the whole row, because a whole-row check would refuse every save after a sale at another till, and a sale is the common case. I also prefer it to holding a lock or an open transaction while the dialog sits open, which would stall the other tills. If the record is gone, the refusal needs different wording. The check has to run inside the same transaction as the write, so that nothing can slip in between.

There are edge cases. User fields are dynamic columns, so the comparison must cover whichever of them the dialog loaded. Null and empty values have to compare correctly. The stored text form of the values must match what was read, not what the edit boxes display after formatting. When the save is refused, the dialog must not set its result to Accepted, and it must leave every row as it was.

The test opens a second TDatabase on DataFile() with DatabasePassword(). That till runs its statement after the dialog is shown, then the test edits the name and clicks OK. There are four cases, run as a parameterised test. A name change and a user-field change each give the "已被其他收银台修改，请重新打开后再修改。" message. A delete gives "已被其他收银台删除，不能保存修改。". In these three, the Customer rows must be exactly as they were before OK. A stock decrement must save with no message and an Accepted result, and the stored name and colour must be 百事|红.